The automatic load only finds AUTORUN.BIN when the file in the working directory is named in exactly that case. A file named Autorun.Bin is not picked up. The start-up probe and the automatic load should find the file whatever the case of its name. The displayed name should stay AUTORUN.BIN.

FindFixedName already searches a folder for a name while ignoring letter case, and it prefers an exact match when one exists. The automatic load is probably still opening the fixed name as written, so on a case-sensitive filesystem a differently cased file is missed by both the presence probe and the read. I want one place that resolves the real path in the working directory. It should ask FindFixedName with an empty folder and fall back to kAutorunName when nothing is found, so the probe and the read can't disagree. The probe then opens that path for binary reading, and the read hands it to ReadImageFile. Whatever callers do the probe and the read today probably needs a look so they go through these. The name recorded for display must stay the tool's own, not the on-disk spelling.

The test switches into an empty temporary folder. With no file present, the probe is false and the read reports kNotOpened. It then writes Autorun.Bin and checks that the probe is true, that DeriveAutomaticLoad gives kLoaded with revision NB07, and that ImagePath is still "AUTORUN.BIN". Afterwards it restores the previous working directory.